Callers can only see the XMP and IIM payloads that a header-segment write would hand to their edits by actually rewriting the file. Naming a place needs to read those payloads first, the same way a write walks them, without changing the file.

Today WriteHeaderSegments builds a SegmentRewrite from the SegmentEdits and passes it to RunRewrite. That walks the file's segments, calls editXmp and editIptc with each payload, and commits whatever they leave in the output vector. Nothing exposes the walk on its own. The location writer probably wants to read the existing XMP and IIM location first, to decide what to write or to refuse. Parsing the segments a second way could disagree with what the real write sees. I'll reuse SegmentRewrite::Prepare on an already-open XpFile and stop before anything is committed.

To make sure nothing the caller's edits write is used, I wrap each edit that is set. The wrapper forwards the payload (and the present flag for XMP) but gives the edit a local vector and discards its contents. Edits that are unset stay unset. The statuses returned are those of Prepare, meaning the walk's 0x8602 and 0x860C, plus whatever the edits return. The header needs XpFile.h. A naming test over every camera photo should check that refused photos stay byte-identical.